The 対照表 rows keep changed spans in their own range type, which duplicates the byte range type the changed-character comparison already produces. Every producer has to convert between the two, and the rules for which sides a row kind shows are written out separately in three places: the cell drawer, the pairing code and the row builder. The representation and the rule should each exist once. Row code should carry the comparison's ranges directly, and one shared answer should say whether a row kind has an old or new line. Output must not change.

Today TaishoRow stores oldChanged, newChanged, oldDouble and newDouble as vectors of a local ChangedRange, which is a pair of std::size_t begin and end. The changed-characters code already yields ByteRange. So the pairing code has a RangesOf that copies each ByteRange into a ChangedRange. The provision-row builder has its own RangesOf with a shift, and it brace-initialises ChangedRanges in MarkWhole, ChangedRow and the caption marking. Two types name the same idea, and every crossing needs a copy.

The side rule is also scattered. The cell writer has a file-local HasText(kind, side). The pairing code has OnOldSide, which checks only kDeleted and kMovedOld. TaishoRowsOf computes hasOld and hasNew inline by excluding kinds. These three agree only for the kinds each one happens to see. I will expose a single HasSide(TaishoRowKind, TaishoSide) from the cell file, declared in the header next to TaishoSide with a comment giving the rule. Common and changed rows have both sides. Deleted and moved-away rows have the old side. Added and moved-here rows have the new side. Omitted rows have neither. It leaves the anonymous namespace, and the pairing code and TaishoRowsOf call it. In AppendPaired, swapping OnOldSide for HasSide(kind, kOld) is only equivalent if run never holds common or changed rows. That looks true from the function's comment about deleted, added and moved rows, but it still needs a look.

I could instead widen ChangedRange to match ByteRange, but the two would still be separate. Dropping ChangedRange and including the changed-characters header in the table header removes the conversions entirely. The pairing code can then move pair.ranges.oldRanges straight into the row. The cost is that ByteRange's members are probably 32-bit, not size_t. That shows in two places. In PiecesOf, std::min(range.end, text.size()) has mismatched argument types, so it needs std::min<std::size_t>. Building {0, text.size()} needs an explicit static_cast<uint32_t> to avoid a narrowing error in braces. In the provision builder, a small Range(begin, end) helper does the cast once, with a note that row texts stay far below 4 GiB. I will not add a runtime check for that bound.

While I am in CellOf, its two switches end in default branches. I will list the remaining enumerators explicitly instead. Then a future row kind draws a compiler warning rather than silently taking the omitted or whole-underline path. The first switch covers kOmitted, kCommon and kChanged in the no-text branch. Common and changed can never get there because HasSide is true for them on both sides, but listing them keeps the switch complete. The second covers kAdded, kDeleted, kMovedOld, kMovedNew and kOmitted, and keeps the existing whole-underline fallback.

Other places need edits too. The test that reads row.newDouble[0] into a ChangedRange switches to ByteRange. Any other user of ChangedRange has to be found and moved over. Since the header's row comment now says the ranges are byte ranges of each side's UTF-8 text, it should read accordingly.

Tests should pin down that drawn cells are unchanged. Renumbered items should still carry a double underline on exactly their numbers. Added and deleted rows with no ranges should still be underlined throughout. Ranges running past the text end should still be clipped. A direct test of HasSide for every kind and both sides would fix the shared rule, including that omitted rows show neither side.